Clearing or editing a path resets every flatten slot and the fill cache each time, even when nothing has been flattened since the last reset. Repeated vgClearPath and rebuild cycles, and runs of edits between draws, therefore do redundant work. The path should remember that its caches are already empty and skip the reset until something is flattened again.

Right now pathCacheClear walks every flatten slot, resets it (and releases its memory when `release` is set), and resets or shrinks the fill cache. Then it only drops kPathFlattenValid. pathInvalidateDerived calls pathFillCacheReset on every edit, with no condition. Nothing records that the caches are already in the just-reset state, so a cleared path pays the full reset again on the next clear and on every edit. I'll add a flag meaning the slots and fill cache are as a reset leaves them. pathSetCreated sets it, pathCacheClear sets it after doing real work, and pathCacheClear with `release == 0` and pathInvalidateDerived both skip work when it is set. A release still has to run, because it frees memory even when the contents are empty.

The flag is only correct if every path that fills a slot clears it first. The intent is that pathFlatten drops it, and I still need to check that. vgClearPath currently zeroes flags, which would lose the knowledge, so it should keep only this bit. The clear test should then expect flags equal to kPathCachesReset, not 0.